The TVL-to-Unicode converter handles short tokens quickly through its kept pairs, but that only covers letters. A non-letter unit that begins a longer key, where the next unit settles the outcome (the danda followed by anything but a second danda), still goes the slow way through the tables every time. Those cases should take a fast path that gives exactly the same output.

Today TvlCode_UNICODE keeps pairs through KeepPairs, which stores a pair's text so CopyPair can copy it whole with its terminator. That covers letter tokens. A unit that is no letter and starts a longer key, like the danda, still walks the conversion tables each time, even when the second unit already settles the token. I want a second store for these: a TablePair holding the units the table path writes, including the block it copies and its terminator, sized kShortTokenCopy + 2. It also records how many input units were consumed (0 meaning not kept), the length, and how many of its units the path writes. Only a few lead units qualify, so I avoid a full 256×256 grid. m_tablePairRowOf maps a lead unit to a row index plus one, with 0 meaning none, and m_tablePairRows holds one 256-entry array for each such lead unit.

KeepTablePairs has to build these entries by running the real table path, not by reproducing its logic, so they can't drift from it. A pair must stay unkept whenever the outcome depends on more than two units, as with the danda followed by a second danda. The converting loop then needs to check this store, probably next to where it checks kept pairs. A test should compare the fast path with the table path for every second unit after each kept lead unit. That includes the double danda, where nothing is kept, and it should also check the written units and the consumed count.